A password file that others can reach is refused, but a file that only its group can read or write is probably still accepted. Only the owner should have any access to it. The refusal message should say that the file is for its owner alone, and should give the file's mode.

The restore command's test checks only mode 0644 against the message "readable or writable by others". That wording suggests the permission check looks only at the "other" bits, so a file at 0640 or 0620 probably still gets through. The rule I want is that any group or other permission refuses the file. The directory startup path shows the new wording as "has mode 0640: a password file is for its owner alone", and its test case moves to 0640 to match. That case also needs AllowPlainBind=yes so that it reaches the password file check. I will word both paths the same way, and I still need to look at where the shared check lives.

In the restore test I loop over 0644, 0640 and 0620. The 0640 case covers group-read alone and the 0620 case covers group-write alone. Each case must return 2, must show the new message, and must leave the script's OpenedNames empty, which proves nothing is contacted before the refusal. I still need to check whether run.err is cleared between runs. If it keeps earlier output, a later mode could pass on the first iteration's message alone. The terminal fallback check that follows stays as it is.